The end-to-end test for the list and panel sliding away checks only that they disappear and that the picture later fills the list's place. It never checks what the picture looks like while the video area is growing. A player window that goes black or slips out of the middle during that slide would pass unnoticed. The test should catch it.

Today theListAndThePanelSlideAwayAndComeBack moves the mouse away and confirms the list is still shown after 600 ms. It then waits up to 4000 ms, polling every 50 ms, for listShown and panelShown to both turn false. Afterwards it checks pictureWhereTheListWas. Nothing looks at the screen during the slide, so a blank or misplaced player window in that interval goes undetected. Sampling once at the end would miss it too.

I'll keep the same wait for the slide to finish, but take a screenshot on every poll. Each time I record the smallest colourShare of the first channel's colour inside a rectangle near the middle of videoRect, inset by 40 and 120 pixels. The inset keeps the sample inside the picture even while the edges move. I'm shortening the poll interval to 5 ms so brief black frames are more likely to be caught. Once the slide is done, the test asserts that the lowest share stayed at or above 0.5, and the failure message prints that value. The existing checks after the slide stay as they are.